This file no longer matches the project's clang-format style. Its includes are out of order and one statement is wrapped differently from how the formatter would lay it out. It should conform without any change in behaviour, so that later diffs carry no formatting noise and a format check passes.

In the local include block, "store/Upgrade.h" sits before "frame/Allgemein.h". Sorted includes put frame before store, so the formatter moves them. In Stromabrechnung_aufruesten, the db.exec call that copies the old field into the new one when the new one is NULL breaks before the .arg(alt, neu) call. The formatter prefers to break after the opening parenthesis and keep the string literal and its .arg on one line within the column limit. Other files in the project are probably being run through the same formatter, so this file should follow the same layout.

I apply exactly what the formatter produces and edit nothing by hand. The SQL text and its arguments stay character for character the same. The one real risk is the include swap, if one header quietly relies on the other being included first, so I rebuild to check. No new test is needed. The existing upgrade tests, such as those on SABRECHNUNG amounts, should pass unchanged, and a format check on the file should report no differences.